When DISPLAY is set, --screenshot opens the plug-in editor on that existing server, where other windows or a test running alongside can cover it and spoil the capture. I want an --xvfb option that gives the editor an Xvfb server of its own even when DISPLAY is set.

Right now the argument loop passes every argument after the bundle to handle, which adds it to commandLine.steps. In runSteps a VirtualDisplay is started only when the command needs a window and DISPLAY is empty. On a desktop, or a CI machine with a display, the editor therefore shares a server with whatever else is open there, and the screenshot test can come out wrong because something overlaps the editor. I'll catch "--xvfb" in the loop before it reaches handle and set a new ownDisplay field on HostCommandLine. It is a plain switch, not a step, so it does not belong in steps. It also has no value to read, so position does not move past anything.

runSteps then starts the display when a window is needed and either ownDisplay is set or DISPLAY is empty. Given alone, --xvfb still hits the "nothing to do" usage error, which is fine. The help text gets an entry for it. The screenshot test's arguments should pass --xvfb, so the capture shows the editor uncovered even when tests run side by side.